Windowed controls do not answer WM_PRINTCLIENT, so code that asks a control to paint itself into a supplied DC gets nothing back. Controls should paint their client area and their graphic children into that DC, and honour PRF_CHECKVISIBLE, so off-screen rendering works.

TWinControl declares virtual handlers for WMPaint and WMEraseBkgnd, but it has none for WM_PRINTCLIENT. The message probably falls through to default handling, and the caller's DC stays blank. A WM_PAINT that arrives with a DC in wParam already paints the control and its graphic children into that DC. So I want the new handler to reuse that path and not grow a second painting routine. I am adding WMPrintClient as a virtual next to WMPaint, so that descendants can override it the same way. It goes through the ControlMessages header, which probably holds the message and PRF_* constants.

The edge case is PRF_CHECKVISIBLE in lParam. When that flag is set and the control is hidden, nothing should be drawn. The dispatch that routes WM_PRINTCLIENT to this handler also needs a look in the implementation. A test should print a visible control into a memory DC and check that its own and its graphic children's pixels appear there. It should also check that a hidden control with PRF_CHECKVISIBLE leaves the DC untouched, and that the same hidden control without the flag still paints.